A profile's quest progress, its random free-play deal and the statistics code each decide by their own means which stages and levels the quest has. The profile asks the general level manager, and the statistics side probes the file system for level files. These answers can disagree, so progress can stop early or run past the quest's real content. The quest's own set of stages and levels should be the one answer everywhere.

Right now TProfile takes level paths, the per-stage level count and the stage count from the general TLevelManager calls (levelPath, levelCount, stageCount). getNextLevel stays in the stage while levelID stays within levelCount(stageID), and ends the story once stageID passes stageCount(). getRandomLevel picks a reached stage and deals from levelCount(s), or falls back to stage 1 with at most 10. Meanwhile questStages and questLevels count on-disk files through TProfile::levelPath. I want one quest-scoped view in TLevelManager that everything asks.

So TProfile will call questLevelPath, questLevelCount and questHasStage. Asking questHasStage(stageID) instead of comparing against a count also holds up if the quest's stages are not simply numbered 1..N. The statistics side moves to questStageCount and questLevelCount, still capped at questLimit. The fallback in getRandomLevel must keep working when a stored stage record no longer matches the quest or the stage has no levels, and I'll add a comment saying so. Tests should check that getNextLevel returns "END-STORY" right after the last quest stage, and that a random deal never names a stage or level outside the quest. The new manager functions still need writing and a look elsewhere.